"Tile Horizontal" and "Tile Vertical" in the window menu do the same thing today. Both fall back to Qt's generic tiling, so neither gives the classic layout. Horizontal should stack the page windows one above the other at full width. Vertical should set them side by side at full height. Without this the two commands are indistinguishable, and users who expect the familiar arrangement can't get it.

At present both tile commands call mdi_->tileSubWindows(), and that picks a grid by itself, ignoring direction. QMdiArea has no directional tiling, so I need my own rule. I'm putting the geometry into a small pure function, tileRects(count, area, Tiling), in its own header. That way it can be unit-tested without widgets, and the frame only has to gather visible, non-minimized subwindows in creation order, restore any maximized one, and apply the rects to the viewport. Each tile gets the area's extent divided by the count. The last tile takes the remainder, so the rects fill the area exactly with no gaps or overlap.

The unit test should pin that down with an uneven size. For 600×301 split three ways horizontally, the heights should be 100, 100, 101. Split vertically, the widths should be 200 each at full height. A count of one should return the whole area, and zero should return an empty list. A window-level test should check that two real windows end up stacked or side by side within the viewport.